Vastrel can now be pointed at a SIP phone system through a [Sip] section in telephon.ini. However, the account password is only honoured there while no other user can read the file, and there is no other way to supply it. Users need a command-line way to hand the password over once, on standard input, and have it kept in the desktop's keyring. It should work from a terminal, beside a running copy, and be listed in the usage text.

Separately, when the instance lock cannot be taken, the error names only one lock file, even when a second lock folder is in play.

Today main handles --report first, because it needs nothing but the program folder. It then builds platform::Paths, refuses to go on without a runtime folder, starts the Qt application, creates the telephony service and takes the instance lock. A password for the SIP account has nowhere to go except telephon.ini. SipConfig only takes a password from telephon.ini while TelephonyConfig's filePrivate_ says the file is owner-only, so a user whose file is group-readable, or who does not want the secret in a file at all, is stuck. The command I am adding reads the password from standard input and stores it in the keyring; the SIP provider can then presumably pick it up from there.

I place the --sip-password check right after Paths is built, because it needs paths.settingsDir to find the [Sip] account. It comes before the runtime-folder refusal, since storing a secret has nothing to do with the instance lock and should work even where no runtime folder exists. It also comes before the GUI application, the tapi service and the lock are set up. That way it runs beside a running copy instead of being handed to it by the second-start path, and it never opens a connection to the phone system.

I match only argc == 2, so stray extra arguments fall through rather than being silently ignored. The keyring client probably needs a Qt event loop, so I create a plain QCoreApplication for the command's lifetime and leave all the work to SipPasswordCommand::Main. The usage text gets the new synopsis line and a short description pointing at telephon.ini [Sip].

While here, I fix the lock refusal. UnixWindowSystem is built with both runtimeDir and userLockDir, so a failure may concern either file, yet the message only names runtimeDir/vastrel.lock. I append "or userLockDir/vastrel.lock" unless userLockDir is empty or the same as runtimeDir, so the message never repeats a path or names an empty one.

For tests, the command itself deserves a check that it reads standard input and stores what it read. Whether it copes with empty input or a missing keyring still needs a look in SipPasswordCommand. The TelephonyConfig tests already cover that a password in the file counts only at owner-only modes. The lock message is awkward to reach in a unit test, so I would verify it by hand with a userLockDir that differs from runtimeDir.